Every table operation, including ones that only read, starts with a transaction that takes the write lock. When another program holds that lock, reads such as counting tasks, listing a day's tasks or gathering statistics wait up to the busy timeout and can then fail with an error, even though they change nothing. Reads should answer at once, from the table as it was before the other program's uncommitted change. Writes should keep waiting for the lock as they do now. This matters because a second program writing should not make the task views stall or report errors.

Today BeginTransaction always issues BEGIN IMMEDIATE. Its comment says why: the write lock is taken at the start, where SQLite can wait for another writer up to the busy timeout. A plain BEGIN would only take the lock at the first write, after the operation's own reads, and SQLite cannot wait at that point. The same comment admits that reading operations take the lock too, on the grounds that they are short and a second program is rare. The result is that a pure read blocks behind another program's open write transaction and, once the busy timeout passes, fails.

My plan is to have BeginTransaction take an access mode. Write keeps BEGIN IMMEDIATE. Read uses a plain BEGIN. In WAL mode a deferred read transaction sees the database as it was when its first statement ran, whatever a writer does in the meantime, so it needs no lock and does not wait. Reads still run inside a transaction instead of bare statements, because an operation that counts and then lists, or lists ids and then reads rows, has to see one moment of the table. The header adds a private Access enum, a shared Run template, and RunOperation and RunReadOperation wrappers. Read-only callers such as IsTaskPresent, CountTasksOnDay, ListTasksOfDay and CountInProgressOnDay move to RunReadOperation. Every operation that writes has to stay on RunOperation. If a write ran under plain BEGIN it would hit exactly the non-waiting failure the comment describes, so I need to check each caller carefully. The new comment relies on WAL mode, so I should confirm the connection really sets it.

Another edge case: a read transaction must not run any statement that writes. That is a matter of how callers are classified, not of SQL. I also reflow a few over-long lines in the file.

The test should have a second connection run BEGIN IMMEDIATE and insert a row while it holds the lock. The store's busy timeout is set short. Then ListTaskIds, ReadTasks, CountTasks and CountAllTasks must all succeed without error and return the two committed tasks, not the uncommitted one. Finally the other connection rolls back.